The view benchmark times start-up, loading and scrolling. It says nothing about the figures label under the grid, the one that sums up the current selection. An operator who clicks a column header selects more than a million rows, and we cannot tell how long the figures take to appear. The benchmark should be able to time the figures of one whole column, given by its letters. It should time them computed on their own (best and median of several runs) and as the operator gets them through a header click. It should fail if the label ends up showing something other than the computed figures.

Today the benchmark takes a file and, optionally, `--shot PNG`. It loads the workbook, saves a picture if asked, scrolls to the middle, to the end and back to the top, and prints each step's time and the process memory. The `--shot` check is positional: it only works when the option is argv[2] and its value is argv[3]. That is fine while it is the only option. It breaks as soon as a second option comes along, because an operator should be able to give either one, or both, in any order. So I first need a small helper that scans the arguments after the file for an option followed by a value. It returns its index, or 0 when the option is absent. `--shot` moves onto the same helper.

The figures label is now fed by a selection tracker in the spreadsheet view. The tracker works out the figures from the model, the selection model and the view's geometry, then sets the label's text. The benchmark never exercises that path, and a whole-column selection is the worst case: rows 1 to `kSheetRows`. The new `--figures COLUMN` option takes column letters. I convert them base-26, reject anything outside A–Z, an empty value, or a column past `kSheetColumns` (exit code 2), then make the column zero-based. With no active sheet there is nothing to measure, so that returns 1.

The timing has two halves. The first is the work alone. I call `selectionFigures` over a single `CellRange` covering the column, with the workbook, the sheet and `look().geometry()` that the view itself uses. I then format the result with `figuresText` and the model's formatter, honouring `date1904`. I do this seven times, sort the times and report the best and the median. One run would mostly measure cold caches.

The second half is what the operator sees. I scroll so the column is visible, take the middle of its header section, and send a real click with `QTest::mouseClick` to the header's viewport. Driving the selection model directly would skip the header's own selection logic. I record four times: when the click returns (the selection made), after repainting the grid viewport, when the label's text stops being empty, and after painting the whole window. The label wait spins the event loop, because the tracker probably computes from a posted or queued update rather than inside the click. It gives up after 10 seconds so a broken tracker cannot hang the run.

Edge cases: the label wait assumes the text was empty before the click. That holds if nothing was selected after loading, which I should check. The header click selects from row 0 to the last row, which matches the range I compute alone. So the final comparison is meaningful: the return code is 0 only when the label's text equals the text the benchmark computed itself. I also print both strings so a mismatch can be read off.

The figures section runs after the existing memory report, under its own table header, and its return code becomes the program's. Without `--figures` the program still returns 0 as before. The usage line and the header comment need the new option described. The file must also include `selectionfigures.h`, `QHeaderView` and `QLabel`. A check of this tool should pin down that an invalid column gives 2. It should also pin down that a valid run on the generated invoices' price column E yields a label equal to the computed figures, and that `--shot` still works whether it comes before or after `--figures`.